Two things are left behind today. Uninstalling leaves the update lock file in the user's home. A setup killed before it records its update leaves its staged programs and write temporaries in the install folder. That folder is cleaned only when no node is running, so the leftovers stay. The wanted outcome is that the uninstall removes the lock file and that the unrecorded leftovers are cleared even while a node runs.

This header declares the update-lock helpers and the leftover cleaners. Today, when the supervisor starts and cannot get the supervisor lock because another holds it, it returns 0 right away. Only a supervisor that gets the lock runs complete_interrupted_update. So when a node already runs, what a killed setup staged stays in the install folder. I am declaring remove_unrecorded_setup_leftovers(home, program_dir) for that early-exit path. It does nothing if an update record exists, because those staged programs belong to that update. It also does nothing if program_dir holds no receipt. Otherwise it takes lock_update and checks the record again under the lock, since a setup might record an update in between, and then calls remove_setup_leftovers. If the lock is busy, a setup is at work, and it gives up.

The second declaration is remove_update_lock for uninstall. The uninstall runs it while it still holds the lock, so nobody works under it in the meantime. It unlinks only a regular file owned by this user, checked with lstat. A link or anything else stays, and nothing a link points to is touched. Tests should cover these cases:
- a leftover is cleared when no record exists;
- a leftover is kept when a record exists or the lock is held;
- a symlink at the lock path survives the uninstall.